Today the COM1 to COM4 names don't predictably reach the serial device a user expects. A plugged-in USB adapter should become COM1 no matter what serial ports the machine has built in. Non-serial entries should be dropped, and the device list should show which COM name opens each device.

This header declares listSerialDevices, which returns devices in the order "COM1", "COM2", and so on stand for them, and portDevicePath, which maps a port number to the device path. SerialDeviceInfo only carries the path and a description, so a caller listing devices has to work out the COM name from the device's position. The ordering rule itself probably lives inside the implementation and isn't exposed. I'll add a portName field ("COM1", ...) and declare orderSerialDevices, which takes raw paths and returns them filtered and ordered. The order is ttyUSB, then ttyACM (on macOS cu.usbserial, cu.usbmodem, then other cu. devices), each family by number, then the built-in ttyS ports.

I'm making the ordering a pure function of the path list so it can be tested without hardware, instead of leaving it buried in the device scan. Tests should pin down a few cases. ttyUSB10 must sort after ttyUSB2. ttyS ports must come after USB adapters. Paths that aren't serial ports must be dropped. An empty input should return an empty list. The implementations of listSerialDevices and portDevicePath still need a look, to check they use this ordering and fill in portName.